Several controls each carry their own private copy of the same small helpers. These helpers turn a Qt mouse button, a set of held buttons and the keyboard modifiers into the integer codes that the controls' mouse and key events report. SCommandButton, AnyShape and KdeButton each repeat this logic. KdeButton and GlassButtons also repeat a case-insensitive property lookup and the registration of the shared picture resources. The copies can drift apart, and then one control would report different codes than another for the same click. There should be one shared definition that every control uses, and the codes each control publishes must be guaranteed to match it.

Right now SCommandButton has three event-code functions in its anonymous namespace. buttonCode maps Left, Right and Middle to its own ButtonLeft, ButtonRight and ButtonMiddle enum values, and returns 0 for any other button. buttonStateCode ORs those values together for a Qt::MouseButtons set. shiftCode ORs ShiftKey, CtrlKey and AltKey from the modifiers. mouseMoveEvent calls buttonStateCode on event->buttons(). AnyShape has nearly the same buttonCode and shiftCode, written against its own enum. KdeButton hard-codes 1, 2 and 4 for the same purpose. So three controls encode the same convention three ways, and nothing ties them together.

I will move the conversion into a shared controls header that defines ButtonLeft/Right/Middle and ShiftKey/CtrlKey/AltKey together with buttonCode, buttonsCode and shiftCode. Each control keeps its public enum, because callers and event signatures depend on those names. That means the enum values and the shared constants could still disagree. I'll add static_asserts in SCommandButton.cpp and AnyShape.cpp that compare every enum member with its shared counterpart, so a mismatch fails the build instead of changing behaviour quietly. In this file I pull the helpers in with using-declarations, which leaves the call sites unchanged. The one call site that changes is mouseMoveEvent, because the state helper is now called buttonsCode, the name KdeButton already used. The key-code helpers further down in the anonymous namespace stay where they are, since only this control uses them.

The edge case to preserve is that buttons other than the three return 0 from buttonCode, and that each set bit maps independently in buttonsCode. A test should press and move with every combination of the three buttons and the three modifiers. It should check that the Button and Shift values the event handlers compute match the old encoding (1, 2, 4) for each control. It should also check that any other mouse button, such as a back or forward button, gives 0.